In three-phase runs, the initial component mass for a tee's side-cell test still prices everything that is not gas at the oil density. The mass-conservation code now counts water at its own density. The test's expected mass should do the same, so that it matches the inventory the initialisation sets up.

The InitTee side-cell test builds its expected CMASS from the junction cell only, because the side cell duplicates it and is left out. The formula it uses is (1 − ALP)·ROL + ALP·ROV. That charges every non-gas volume at the liquid (oil) density. INIT_CELL_PROPS now splits three-phase cells into gas at ROV, oil at OILALP·ROL, and the rest as water at ROWAT. The forced mass conservation holds the inventory against masses that count water that way. So the old expectation no longer matches whenever nphase is 3 and water density differs from oil.

I'll branch on nphase in the test itself rather than call a helper from the code under test. That keeps the expectation independent of the code it checks. The water fraction is 1 − ALP(2) − OILALP(2), which assumes PHASE3 is allocated on the junction cell in three-phase cases. Two-phase keeps the old formula unchanged. The host-call initialisation test needs the same split, and EXPECT_DOUBLE_EQ pins the sum to within 4 ULPs.